The account tree's right-click menu has no way to reach the settings, and there is no keyboard shortcut for them either. Users want a "Settings..." entry at the bottom of that menu, set apart from the account commands, reachable with Ctrl+, like in other desktop apps.

Right now CreateMenus builds Popup as Add, Remove and Modify Account, then a separator, then Check All Accounts. BindShortcuts gives CheckAll1 Shift+F5 and registers the account actions on the form with addActions, so their shortcuts work window-wide. Settings has no entry anywhere in this menu. I'll add a second separator and a Settings1 action after CheckAll1, bind it to Ctrl+, and include it in the addActions list. Without that, the shortcut would only fire while the popup is open. Because I'm editing the menu strings anyway, I'll wrap them in tr() too. I still need to check that Settings1 is declared on the form and connected in BindHandlers to whatever opens the settings.

The existing test pins the menu order, so it must change. The Popup action count goes from 5 to 7. Index 5 must be a separator, and index 6 must read "Settings..." with the shortcut Ctrl+,. The checks on the first five entries stay as they are.